The look test takes screenshots of the windows so that we can check that no label's text is cut. It does not yet cover the utilities that now work: the archive export wizard's pages, the archive import window, the database import wizard's pages, and the deletion question the practice-software coupling asks. Those windows should be photographed in a realistic state too. Otherwise clipped French text on their pages goes unnoticed, since the screenshots are how layouts are reviewed.

The look test photographs windows with shoot() so that truncated labels can be seen. Its cases end with OptionPages, inside the anonymous namespace. The Utilitaires entries used to be disabled. They are now enabled and run TfmExport, TfmImport and TfmDbImport, so their pages need screenshots, and so does the confirmation the coupling raises before deleting a patient.

I am adding one more TEST_F after the namespace closes. For the export wizard, each page has to hold real content when it is photographed. So I shoot the patient page, advance with btPatNextClick, tick the first examination cell with dbgExa->toggleCell(0, 0), shoot that page, then advance to the destination page and shoot it. For the import window I put an archive path under AppDir into SrceFile; whether DUPONT_Jean.ORV is already in the test fixture still needs a look. The database import needs a second database as its source. I make one in a QTemporaryDir by running orvo-newdb through QProcess::execute, asserting it returns 0, and add a LEROY patient with addPatient. Then I point the wizard at it with setFolder and photograph the intro, contents and done pages, closing through btClose. For the coupling I reuse F_Confirm and set labMsg to the real long deletion sentence. A shorter sample would hide exactly the clipping this test is meant to catch.

The includes needed are the three wizard headers plus QLineEdit, QProcess, QPushButton, QStackedWidget and FileNameEdit. Each window is closed or hidden afterwards so that later shots stay clean.